The comments in the Read override are split in two: one above the buffer lookup and one wedged between it and the flush of the tied stream. That makes the method harder to read. The wanted outcome is a single comment that explains both the one-byte wait and the flush of earlier printed output before waiting, with no change in behavior.

Read takes the stream's streambuf. If nothing is buffered (in_avail() is zero or less) and the stream has a tie, it flushes the tied stream. It then calls sgetc(), which blocks for a byte, and returns 0 at eof. Finally it takes max(in_avail(), 1) bytes, so a typed or piped line is handled before more arrives. The code is fine. The trouble is the commentary: the leading comment covers only the wait, and a second comment sits between the streambuf line and the flush to explain that output goes out first, as reading through the stream itself would do.

I'll fold the second comment into the first, so one block above the body states the whole contract: wait for one byte, take what is held, and flush the tied output before waiting. I won't touch any statement. Because behavior stays the same, no test needs to change. A test worth having pins down that prompt output written to the tied stream is flushed before Read blocks, and that Read returns 0 at eof.